Reducing a very small image hard (2 pixels down to 1 with Lanczos3, for example) gives the wrong result. The filter window reaches further left of the image than the image is wide. Those far-off taps are then reflected a second time and land on the wrong source pixel, so the output leans toward the wrong side. Separately, some weights at strong reductions (13 to 2 with the B-spline) fall on the wrong side of a .5 rounding tie. Taps should follow the design's arithmetic exactly so that results are predictable across sizes and filters.

Today `Mirror` applies its two rules in sequence. A negative j becomes -j, and then, if that result is N or more, it is reflected again as 2N - 1 - j before the clamp. With N = 2 and a Lanczos3 reduction to one pixel, S is 0.5, W is 6, and the window runs from j = -6 to 6. Under the current code j = -3 becomes 3 and then 0, and j = -5 becomes 5, then -2, then 0 after the clamp. Those taps feed pixel 0. The design says a negative j is read at -j and only then clamped, so they belong to pixel 1. The second reflection is wrong because both rules should look at the window's own index, not at an already mirrored one. Turning the second `if` into an `else if` and leaving the far reach to the clamp fixes that, and it costs nothing for ordinary windows, which never go past -N.

The second problem is precision. `IEBuildTaps` computes W and FS as doubles and passes them into `BuildList`, which already builds the centre C as a long double and rounds through `RoundWeight(long double)`. Mixing the two precisions means (C - j) / FS and the scaled kernel value can land just either side of .5, so a weight rounds the other way. I'll make W and FS long double, dividing `support` and 1 by S cast to long double, and change the `BuildList` signature to match. S itself stays a double, as the design defines it. Widening S too would change which centre each output pixel gets. Pulling in the extended-precision header is probably needed where the kernels are evaluated, which still needs a look.

Other ways out exist, such as computing everything in double and accepting the rounding, or mirroring modulo 2N for a periodic reflection. Both depart from the design's stated arithmetic, and the aim is to match it exactly, not to pick some other sensible edge rule.

The edge cases to cover are small sources with strong reductions, where j goes below -N; the N == 1 or M == 1 branch of S; an upscale such as 7 to 9, where FS is 1; and a large 1000 to 500 case, to confirm nothing changes in the common case. Zero weights must stay out of the lists.

The test should rebuild the lists independently: S as a double; W, FS and C as long double; the mirror on j alone followed by the clamp; and rounding with `nearbyint`. It then compares (Pixel, Weight) pairs from `IEBuildTaps` for several N, M and filter cases. A hand-worked case pins the behaviour down further. For 2 to 1 with Lanczos3, the weights by |j| are 128, 78, 0, -17, 0, 3, 0, which gives pixel 0 a total of 114 and pixel 1 a total of 142. So a black-then-white 24-bit source, laid out across or down, should resample to 141 in every channel.